Editing a text cell in edit mode should show whatever was typed, whatever the script. Text that fits Windows-1252 (accented Latin, €, «», curly quotes) and text that does not (Cyrillic, CJK, emoji), including a long text of several hundred characters, must show unchanged in the grid and in the model's display data after entry.

The storage comment states the rule: texts are kept a byte per character where Windows-1252 can hold them and in UTF-16 otherwise. The failure point is at that boundary. Mixed strings such as "Москва – Café" need the UTF-16 path. Strings such as "Œuvre « l'été » à 5 €" contain characters that sit outside Latin-1 but inside Windows-1252, so they should take the one-byte path. A check that only tests code points below 256 would send them the wrong way, or map them wrongly. A 700-character string tests length handling, and "東京 🗼" adds a surrogate pair. How the store picks its encoding and records its length still needs a look.

I want the test to go through the real edit path. It enters edit mode via the right-click menu and ModifierletextedecePoi1Click, then sets each text with setData on index(0, 3). For every text it checks both the rendered cell and the DisplayRole string. Checking both catches a mismatch between what is stored and what is shown. Writing all four texts to the same cell one after another also catches leftover bytes or a stale encoding from the previous value.